A quiet run of the command-line checker on a small dictionary still pays to set up standard output. That set-up, including the stream's locale, is a visible part of such a short run. The checker should touch standard output only when it actually prints there. Its messages, exit status and failure reports must stay exactly as they are.

Today both the wmain and main entry points hand std::cout and std::cerr straight to runChecker and finishOutput. So the process's standard streams are always in play, even for a -q run that prints nothing to standard output. I want to print through a console object instead. By default it wraps stdout and stderr and makes each stream only on first use, so this file can drop <iostream>. On Windows, the existing Utf8Console guard stays, renamed to utf8, and the new console sits beside it. runChecker keeps an overload that takes the caller's ostreams, so tests that print into stringstreams still work. Its internals, writeOut and checkAll, now print through the console.

The edge cases are output that goes through stdio rather than a stream, and a failing standard output. A write to something like /dev/full must still exit 2 and report the stdio cause, ENOSPC, on standard error. Tests should pin that down. They should also check that a console over C files gets byte-for-byte what the streams get for -q, a plain run, --version and a bad option. Finally, they should check that the output stream is made only when something is printed to it.